The device-diagnosis routine has grown into one long loop that does everything at once: it gathers the addresses in use, judges each device's own setting, checks its subnet, twin MACs and arrival interfaces, picks a free address and writes the fix text. It is hard to read, review or extend, and no single check can be followed on its own. I want it restructured so each kind of judgement stands alone and reads clearly. The diagnoses it returns, including their order, wording, fixes and the addresses it suggests, must stay exactly as they are today.

Right now `DiagnoseDevices` does all of its work in one function body. It starts by building three lookups. `taken` holds `alsoTaken`, every interface address, and each device's gateway and IP. `holders` keeps the first two device indices for each IP, using the local `kNone` as the empty marker. `macs` maps each MAC to the indices of its devices. Then a single loop runs per device. It calls `SettingProblems` with a lambda that names the other holder, putting this computer ahead of another device. It puts an other-subnet problem at the front, adds a twin-MAC problem and a several-interfaces problem at the back, works out one fix string and an optional `AddressMend`, and finally gives that fix to every problem except the twin-MAC problem, which gets a fix of its own, and the several-interfaces problem, which gets none. Nothing here is wrong. It is simply too much in one place: the checks share local variables, and it takes a close read to see which one feeds which.

My plan is to split it along the lines it already has. One step builds an index once, holding `taken`, `holders` and `macs` in a small struct inside an anonymous namespace, and `kNone` moves to namespace scope so that the holder lookup can still use it. Then each check becomes its own function: the held-setting problems, the other-subnet problem, the twin problem and the several-interfaces problem. Each of the last three returns an optional problem. After those come a step that chooses the mend and fix text, and a step that attaches the fixes. The `has` lambda turns into a free `HasProblem` that takes the problem list. `DiagnoseDevices` itself shrinks to building the index and calling a per-device function in a loop. I am keeping the loop and the shared index instead of letting each device rescan the list, because the index is what stops the work from becoming quadratic in the number of devices.

The one piece of state that changes across devices is `taken`. Every suggested free address goes into it, so two devices that need mending never get the same address. That means the index has to reach the per-device function and the mend step by mutable reference, and the devices must still be handled in order. If I copied the set per device, duplicate suggestions would return.

Order matters in a few places. The other-subnet problem still goes to the front and only when there is no `kNoUsableAddress` and a known arrival interface. The twin and several-interfaces problems still go to the back in that order. In the old code `needsAddress` was worked out before the twin and interface problems were added. I will work it out inside the mend step, after they are in. That is safe because it only looks at the no-usable, other-subnet, duplicate and invalid-mask kinds, which those two checks never add. The gateway-only mend still dereferences `mask`, just as it does now. I am deliberately leaving that logic as it is.

The public signature does not change, so callers elsewhere should need nothing new. I will still grep for any other use of the old local names in case something depended on them. Every new helper stays inside the anonymous namespace.

Tests should pin down the behaviour as it stands today. Two devices that both need an address must get different free addresses, and each must have the matching `mend`. An out-of-subnet device must list the other-subnet problem first. When this computer shares an address with a device, it must be named as the other holder ahead of another device. A twin MAC must get its own fix text. A device seen on several interfaces must get no fix on that problem. A /31 or /32 arrival subnet must give the "has no free address" wording. A gateway outside the subnet must give a mend that keeps the IP and mask and clears the gateway.